Parsing shortcut text into a shortcut value gets slow on long strings made of many repeated modifier names. Each name found means another copy of the remaining text. Parsing should take time proportional to the input, and every currently accepted string should give exactly the same shortcut.

TextToShortCut copies Text into a std::string rest. It then loops over kShiftNames, comparing each Prefix case-insensitively with AnsiSameText against the front of rest. On each match it ORs in the Bit and calls rest.erase(0, prefix.size()). That erase shifts the whole tail down every time, so a long run of modifier names costs quadratic time. It also builds a temporary std::string for each prefix and each substr. I'll make rest a std::string_view and advance it with remove_prefix. This fits better than tracking an index by hand, because substr and size keep working unchanged. Text is a const reference that outlives the function, so the view stays valid.

Some things still need a look. AnsiSameText has to accept string_view arguments, or get an overload in stringutils. Whatever uses rest after the loop, probably a key-name lookup, may need an explicit std::string. Tests should pin down the current behaviour. Stacked modifiers in any case must parse to the same bits. Because of the strict size comparison, text that is only a prefix is not consumed. A long chain of names must still parse correctly.